When a field value is the text "\ufeffTRUE", with a leading U+FEFF, the probe should treat it as a text different from "true". The conditions then evaluate as if the box were unchecked. Today that leading character appears to be lost when the JSON string is read, so the value counts as checked. A text should be taken exactly as written.

The probe reads "checked" through jsonString and compares the result, ignoring case, with "true". The header comment is being tightened to say every character is kept, "a leading U+FEFF too". That suggests the current UTF-8 to QString conversion in jsonString probably drops a leading byte order mark. The other tests note that QString::fromUtf16 does this. So "\ufeffTRUE" probably turns into "TRUE" and wrongly enables the field. I still need to check which Qt call jsonString uses. I will fix the conversion itself rather than strip or compare specially in the probe. That way keys, values and jsonValueText all keep the character.

For this file, the test pins down a value of "\ufeffTRUE" with height "10". It must evaluate to enabled false, required false and readOnly true, matching the empty-object case. Nearby cases should stay as they are.